The client hooks that run around binds and releases currently run on the main thread, inline in the event handlers. A slow hook freezes the whole client until it ends: no other events are handled, and after a successful bind the rest of the bind handling, including the answer to the use request, waits for the after-bind hook. Hooks should run off the main thread and in order. The request to the server should still go out only after the before-bind or before-unbind hooks have ended, and nothing else should wait for the after-bind or after-unbind hooks.

Today `runHook` copies what it needs out of the records as a `HookTarget` and then calls `context.hooks.run` directly. The records' lock is already kept out of it, but the call still blocks whatever thread handles the event, which is the main thread. `handleRequestUseDevice` and `handleRequestStopUsingDevice` run the before-hook and then post `EVT_PERFORM_USE_DEVICE` or `EVT_PERFORM_STOP_USING_DEVICE`. That ordering is right, but it makes the whole event loop wait on a user command. `handleBindAckSucceeded` runs the after-bind hook before it deals with the pending passwords and the rest, so the answer is held up too.

I'll move execution onto a dedicated hook thread, which the context gains as `hookThread`. On the main thread, `runHooks` takes only the configured hooks for the point through `context.hooks.configured`, still copied from the target so no lock is held. It hands them to the thread together with the device and an optional `then` step. For the before points, `then` is the posting of the perform event, so "the server is asked only when the hooks have ended" still holds. The after points pass no `then`. I could spawn a thread per hook run instead, but that loses ordering across requests. A single ordered queue keeps a release asked for between two uses from being overtaken. It also lets a new request for a device collapse into that device's latest unfinished run when the point is the same.

The edge cases need care. When the device is not in the records, the target is empty and there are no hooks. The perform event must still follow, as it does today for a stop-using request. So `runHooks` still submits the run with an empty hook list. `request` then calls `then` right away, on the calling thread, if no run is unfinished, and otherwise queues it behind the earlier runs so the order holds. The thread caps how many runs may wait; beyond that it drops the request, with one warning for a burst of refusals. It also logs an error if it cannot start. A run that joins an unfinished one gets no second `then`, which avoids a duplicate perform event. `then` captures the `DeviceId` by value, because the request event will be gone by the time it runs.

Other pieces have to move with this. The header's description and the `runHooks` declaration change, with `then` defaulting to empty. Whoever builds `DeviceUse::Context` must now supply a `HookThread`, and that probably needs a look in the application's wiring beyond the test support. The thread has to stop before the handlers it posts to are unbound.

The tests need a way to wait for the hooks. The test support gets an `awaitHooks` that queues a marker run for an unused device, waits until it is reached, and then dispatches. Its destructor stops the thread and flushes the log. The tests should check three things: the perform event is posted only after the before-bind hook ends; a device missing from the records still gets its perform event; and a repeated request for the same device and point does not post the perform event twice.